The test helper header for building TGA files has grown more scaffolding than the tests need. A header struct, a bytes builder, a whole-image builder and a free function for writing temporary files all sit beside the self-removing temp-file class. Each test has to fill in a struct field by field just to state a type, a size and a bit depth. I want one short call that gives the bytes of a TGA file from those few values, and a temporary file that writes itself and cleans up after itself. Tests should then read as the files they describe, and the helper should be small enough to check at a glance.

Right now a test that wants TGA bytes builds a `TgaHeader`, sets whichever of its seven fields matter, and passes it to `TgaBytes` with optional pixel bytes. `TgaBytes` sizes a vector once, fills it with 0xEE, then writes the 18 header bytes in order. It zeroes the colour map and origin, splits width and height into low and high bytes, and copies the pixels in after the ID field. On top of that, `TgaImage` makes a uniform image of width times height pixels, each byte `fill`. `WriteTempFile` puts bytes under TEST_TMPDIR or /tmp, with the process id in the name, using fopen and fwrite. `TempFile` wraps that and removes the file in its destructor.

That is four entry points for one job. The struct mostly exists so tests can name fields, but the fields a test varies are almost always the image type, the two sides and the bit depth. Less often they are the ID length or the colour map type. I will fold all of it into one function, `Tga(type, width, height, bits, pixels, idLength, colourMapType)`. The rare fields go last with defaults of zero, so a typical call fits on one line. The header becomes an 18-element table written out in order and copied to the front of the vector. Reading the layout off the table is easier than reading nine assignments and a fill. The descriptor byte is always zero in the table. I need to check that no test sets a non-zero descriptor through the struct today, for example to exercise top-to-bottom origin. If one does, it would need another parameter.

I keep the single allocation, sized to 18 plus `idLength` plus the pixel count and filled with 0xEE. The existing comment explains why: growing the vector piecewise trips a false -Warray-bounds in GCC 12. The ID bytes keep their 0xEE value simply because nothing overwrites them. The table holds ints, so copying into the byte vector narrows each value. `width & 255` and `width >> 8` each fit in a byte as long as the sides stay within 16 bits, and the other header values are small.

`TgaImage` goes away. Its callers will pass the pixel vector themselves, which also makes the fill value visible at the call site instead of hiding behind a default of 0x80. `WriteTempFile` moves into the `TempFile` constructor, because nothing outside that class should need a path to a file it never cleans up. The constructor builds the same name as before: the directory, then "embervane-", the process id, a dash and the given name. It writes through an `std::ofstream` in binary mode, which drops the fopen and fclose bookkeeping. The header comment changes to describe the builder and the self-removing file.

The remaining work is in the test files. Every use of `TgaHeader`, `TgaBytes`, `TgaImage` and `WriteTempFile` has to be rewritten as a `Tga` call, a `TempFile`, or both. I need to read each converted call carefully, since the order of `type, width, height, bits` is easy to swap. An empty pixel vector with a zero `idLength` still has to give exactly 18 bytes, because tests for truncated or header-only files rely on that. Writing an empty byte vector to a temp file also needs a look: it should still produce an empty file that exists on disk.

A small test of the builder itself would pin the layout. It would check the vector length for a given `idLength` and pixel count, the bytes at offsets 0, 1 and 2, the split sides at 12 to 15, the depth at 16, a zero at 17, and the 0xEE ID bytes. A second check would confirm that a `TempFile` path can be read back with the same bytes and is gone once the object is destroyed.